The LV2 editor casts the host's instance handle straight to the plug-in object and calls its non-virtual methods, including a view controller the plug-in itself owns. Once the plug-in and the editor live in separate binaries, each with its own statically linked copies of the libraries, that reaches into the wrong binary's state. It also lets a foreign plug-in's handle be mistaken for ours, and it leaves editor objects in the unit after the editor closes. The editor should reach the instance only across a boundary the plug-in's binary answers. It should refuse instances that are not ours. Closing it should leave nothing behind in the unit, so the editor can be reopened cleanly.

Today `open` takes the pointer from instance-access, casts it to `Plugin*`, and checks `kind()`. It then borrows `plugin->controller()`, a controller the plug-in owns. "Already open" is detected through `controller.isViewLoaded()`. Setup runs inside a try/catch that closes the view and resets `hostingWindowOptions` on failure. `cleanup` resets the window options by hand before deleting the `Editor`. `idle` reads run failures through `ed->plugin`.

The plug-in binary must not draw, so it cannot own an `AudioUnitViewController` at all. Once the two binaries each have their own copies of statics, inline variables and template instances, a non-virtual call from the editor on the plug-in's object runs the editor's copy of that code against the plug-in's data. The cast itself is also blind: any host handle would be treated as ours. The only safe crossing is through virtual calls that dispatch into the plug-in binary. I can obtain such an interface with the data-access feature. The plug-in's `extension_data` answers `instanceAccessURI` with an `InstanceAccess`, and that turns the handle into an `InstanceInterface*`. Another plug-in's `extension_data` returns null for our URI, so a foreign instance is rejected rather than cast. I now require both instance-access and data-access, and the refusal message names both. A null `data_access`, a null `InstanceAccess`, a null `instance` function, or a wrong `kind()` all end in "another plug-in" or in the missing-feature report.

Ownership moves to the editor side. `Editor` holds `InstanceInterface* instance` and a `shared_ptr` to the controller, which a new `makeController` builds. It takes the unit from `instance.audioUnit()` and wires `rulesDidChange` to `markStateChanged()`. Capturing `instance` by reference is fine because the host cleans up an editor before its plug-in. One-editor-per-instance can no longer ask a view that now lives in the editor. It becomes `claimEditor`/`releaseEditor`, an atomic exchange in `Plugin`.

I keep the try/catch out of this and let RAII do the work. `Editor` is non-copyable, and its destructor resets the controller first, since the controller still uses the instance. After that it calls `releaseEditor()` if an instance was claimed. In `open` I create the `unique_ptr<Editor>` right after a successful claim and set `instance` immediately. From then on, every early return or exception — failing `loadViewIfNeeded`, `checkEntryFault("ui:instantiate:opened")`, a throwing resize — destroys the controller, closing its view, and frees the claim. The host can then ask again. `cleanup` no longer needs to reset `hostingWindowOptions`, because that state dies with the controller. A claim that fails leaves nothing to release, since no `Editor` exists yet.

Elsewhere, `Plugin` becomes `final : InstanceInterface` with override methods and drops `controller_`. `PluginKind` moves into the new header. Tests that reached `plugin->controller()` need another path, so I expose `editorController(LV2UI_Handle)` to return the open editor's controller.

The tests should pin down several things. Opening without data-access is refused. Opening with a foreign `extension_data` that answers null is refused as another plug-in. A second open on the same instance is refused while the first is open. Close-then-reopen works, and afterward the unit holds nothing of the editor. A fault injected at `ui:instantiate:opened` leaves the instance claimable again. Idle should still surface run failures through the interface, and restoring state while the editor is open should still behave.